With range-select-and-edit on, a double click temporarily forces selection, and that forced state has to end on every way out of the handler. Today it is only checked when the library raises. A double click that lands on a cell button should restore it too.

The double-click handler turns FForceSel on when range-select-and-edit is active and must turn it off again however it exits. The existing test, ForceSelComesBackWhenTheLibraryRaises, only covers the case where the inherited callback throws. Landing on a cell button is probably a separate early exit, and I want it held to the same rule. A scope-style restore that runs on every exit is better than adding a reset before each return, because any future return path would then be covered without more work.

I'm widening the test into ForceSelComesBackOnEveryWayOut. After the throwing double click, it clears G.Log and registers a button for cell {2, 3} at 140, 66, 160, 80, so the click at 150, 70 falls inside it. Then it calls W.LButtonDblClk with Inherited() and expects exactly "ForceSel on" followed by "ForceSel off". Clearing the log between the two cases keeps each expectation independent. Separately, the header sort click now passes the real column to IsIgnoredColumn, and the interface comment is updated to match.